The VFO page has no test that checks its controls against the radio's memory map. The function page already has one: change a single control and confirm that only that setting's bits change in the saved file. The VFO page needs the same check, for every control of both the F1 and F2 groups, so that a wrong offset, mask or encoding shows up as a test failure rather than a bad file on the radio. The current helper cannot express this, because one VFO control can write several scattered bytes, each with its own mask and value.

Today the shared page-test base has `OnlyFieldChanged`, which takes a `MapField` (offset, size, mask) and one expected value per byte. It walks both saved files and fails if any bit outside that contiguous run changes, or if the masked bits don't match. `FunctionPageTest` uses it row by row, with entries such as squelch at 0xD00 with mask 0xFF and the six-byte PTT ID code at 0xD20. The VFO page tests cover focus and tone-list behaviour, but nothing compares its output with the memory map.

A contiguous field doesn't fit VFO controls. Typing a receive frequency while the transmit frequency stays put rewrites the receive digits, the offset digits and the direction bits in byte 11. Picking a DCS tone writes a code byte and also sets an inversion flag in byte 8. Calling the helper once per piece won't work, because each call would treat the other pieces' changes as stray.

So I'll replace the helper with one that takes a list of `MapBits`: offset, mask, and the value already in place. It builds the expected file by applying each entry under its mask to the before-file, then compares byte for byte. The failure message names the byte, its old and new values, and the expected value. This form handles scattered writes. It also covers a control that only clears a bit: power to index 0 expects 0x00 under mask 0x08, and the "nothing changed" check still catches a control that writes nothing. `FunctionPageTest` rows move to an offset plus a mask. For the PTT ID code, the mask applies to each of its six bytes, so that caller's loop has to build six entries from one row. I still need to read that loop body when I adapt it.

For the VFO test, I'll write the rows down from the memory map, not from the code, as record-relative bytes. Each one is run for F1 at record 0x000 and F2 at 0x820. Every row starts from a fresh `OnNewDocument`, whose defaults are 136.00000 on both sides, high power and scan add on, and everything else off. Frequencies are typed and then focus leaves for the power list, so the edit commits. 145.5 expects 0x14 and 0x55 in bytes 3 and 2, 0x95 in byte 6, and direction 1. 146 expects 0x01 in byte 7 and direction 2. Only bytes whose values differ from the defaults need listing, though listing an unchanged value would do no harm. Tone indices 164 and 170 map to codes 60 and 66 with the inverted bits. `SCOPED_TRACE` on the control id tells me which row failed.

The test should pin down, for each control in both groups, the exact set of bits it touches and their values, and that nothing else in the file changes, header included.